The read-ahead byte budget lets a worker take a file larger than the whole budget once nothing else is held, so the file is read alone on that worker. A worker's memory, once it has held a large file, mostly stays with the process, so one big file inflates the scan's footprint for good. Such files should never be read whole on a worker. The chain's own thread should read and extract them at their turn, and the scan's output should stay the same.

Today `ByteBudget::fits` returns true when `held_ == 0`, whatever `n` is. A worker asking `reserve` for more than `capacity_` therefore waits until everything else is released and then holds the oversized file alone. That is intended, but it leaves the worker's memory grown long after the file is gone. The alternative the code suggests, waiting for an empty budget, is exactly what causes this. I will have `reserve` refuse at once, returning false before taking the lock, when `n > capacity_`. The caller then probably leaves that file to its turn, where the chain's thread reads it through `hold` without waiting. I still need to check that the worker side treats a false `reserve` that way, and not as a close.

With oversized requests gone, `fits` no longer needs the `held_ == 0` escape. I will write it as `held_ <= capacity_ && n <= capacity_ - held_`. The `held_` check matters because `hold` may push `held_` above capacity, and without it `capacity_ - held_` would wrap. A reserve of exactly `capacity_` on an empty budget must still succeed. The header comments, the test comments and the `ReadAheadOptions` text need to say "extracted at its turn" instead of "read alone". The budget test should pin three things: reserving 101 of 100 fails at once, it leaves `held()` at 0, and 100 still fits. The default budget also drops from 16 MiB to 4 MiB, which the doc comment reflects.